The pass that turns `<` and `>` into the GT, GE, LT and LE comparisons is slower than it needs to be on large sources. Every line is read once to find where it ends, again forward, and again backward. This happens even though most lines contain no `<` at all, so the backward reading can never change anything on them. I want this pass to do less work per line, in line with the other per-token speed work going on, without changing its output. That includes the rewrite of a last line that has no endofline.

Today `rewriteRelationalOperators` scans ahead from `first` to the next endofline, or to the last token, to find `last`. It then calls `rewriteLine(ctx, first, last)`. That function walks the range forward, counting `<` depth, resetting it at each system keyword, and making an unmatched `>` into " GT "/" GE ". Then it walks the same range backward for unmatched `<`. So each token is visited three times. The backward walk only acts on a `<`, so on a line without one it is pure cost. The header comment already claims the rewrite is linear, and the constant factor is what I want to cut.

I am folding the boundary scan into the forward walk. `rewriteLine` will take only `first` and advance `last` itself. It stops after processing a token that is an endofline or the final token of the list, which is the same stopping rule the driver used. It returns `last + 1` so the driver becomes a single loop. While walking forward it notes whether any `<` bracket appeared. If none did, it returns before the backward walk. I am choosing this over a separate pre-check for `<`, because a pre-check would just be another pass over the line. The early return is sound because the forward pass only rewrites `>` tokens and the `=` next to them, and never creates a `<`. A line with no `<` therefore gives the backward walk nothing to match. Re-reading `tokens.size()` in the driver loop is fine, since the pass neither inserts nor removes tokens. An empty list still does no work, because the loop condition fails at once.

I also need to update the file comment to say that a line without `<` needs no backward reading. Tests should show identical output on several cases. One is a line with only `>` and `>=`, including an `=` before the `>`. Another is a line with a `<` ... `>` extraction next to a lone `<`. There should be a final line with no endofline, and a system keyword that resets the depth partway through a line.